A joint whose axis element is empty still gets its zero-axis warning dropped when a misspelt xyz sits on a different element, such as origin. Only a misspelling on the axis itself should silence the axis-zero finding, so genuine zero-axis mistakes are not hidden.

The rule that checks joint axes deliberately stays quiet when the author wrote something like xzy on the axis element. The misspelling is already reported as attribute-misspelt, and the zero axis is just a side effect of it. The existing cases pin that down, alongside ignored and unknown attributes, which still yield axis-zero. My guess is that the suppression test looks for a misspelt xyz anywhere in the joint rather than on the axis element itself. That would mean a typo on origin wrongly swallows a real empty axis. I want to narrow the check to attributes of the axis element alone, rather than special-casing origin, so that any other sibling behaves the same way.

A test should build a revolute joint with origin carrying xzy, a bare axis and a good limit. It should expect both axis-zero and attribute-misspelt, in that order. The case where the axis itself carries xzy should still report only attribute-misspelt.